Several classes in the project each start and stop their background threads by hand. Each has its own adapter class, its own run flag and its own join logic, and they disagree on whether the flag is atomic and which lock guards it. The ESP32-S3 CAN channel's transmit thread should use the same shared start/stop mechanism as the others, so that stopping follows one pattern everywhere.

Today CESP32_S3_CAN has a nested CESP32_S3_CANTxThreadAdapter that calls ProcessTxThread, an atomic m_bTxRun flag and a std::thread m_txThread. The constructor sets the flag and spawns the thread. Shutdown clears the flag under m_txMutex, notifies m_txCv and joins. The flag is read both in the tx loop's wait predicate and in DrainTx's two waits. The same hand-rolled pattern shows up in the SSDP discover, ISO 15765 and socket client classes. A common tl::Worker that owns the thread, the run flag and a caller-supplied wake function lets me remove all of them.

In the header I drop the adapter and replace the flag and thread with a tl::Worker member. I add a comment that the run flag is read under m_txMutex and that the wake notifies m_txCv under it. The wake I pass to Start briefly takes m_txMutex and then notifies. That ordering matters: a waiter that checked Running() just before Stop cannot miss the notify. Every reader of m_bTxRun has to switch to Running(), which includes both DrainTx predicates, or a drain could hang after shutdown. I keep the member before m_shutdownOnce and the receiver, so the receiver is still declared last. A test should check that Shutdown during a pending DrainTx returns promptly.